The device-control code builds and checks parameters by raw numeric IDs. The generator's RF output is 79, the "device value 8" setting is 8, the frequency conversion block is 216, and the ECal state check is 73. These bare numbers sit next to calls that already use named parameter IDs, such as the frequency and external-reference ones. That makes the mixer setup and the generator power-echo handling hard to read and easy to get wrong. Please replace these magic numbers with named parameter IDs. The messages sent to the devices and the responses accepted must stay exactly as they are now.

Today `SetGenConnection` and `SendMixerModeParametersToDevice` build packets with `MakeParameter(79, …)`, `MakeParameter(8, …)` and `MakeParameter(216, …)`. `OnGenCommand` decides whether an answer is the generator power echo by testing `prm->ParameterID() != 79`. In the same functions, other calls already use names like `P_FREQUENCY` and `P_EXT_REF_GEN`. So the bare numbers are not a deliberate style. They are leftovers that force a reader to remember what 79 or 216 means. The ECal handler elsewhere has the same issue with 73.

The risk is more than cosmetic. `OnGenCommand` must match the same ID that `SetGenConnection` sends. If one site ever changes and the other does not, the wait flag `m_bWaitGenPowerEcho` never clears, or it clears on the wrong packet. One name used at both the send and the compare makes that pairing visible and keeps it in step.

I will use named IDs: `P_RF_OUTPUT` for 79, `P_DEVICE_VALUE8` for 8, `P_CONVERSION` for 216, and `P_ECAL_STATE` for 73. They follow the existing `P_` naming. I still need to check where `P_FREQUENCY` and `P_EXT_REF_GEN` are defined, so the new names go in the same place with the exact same numeric values. I am not wrapping these calls in helpers or changing `MakeParameter`'s signature. The goal is readability with byte-for-byte identical traffic, and a wider rework would make that harder to verify. Parameter 7 also appears several times as a bare number. I am not sure of a good name for it, so I leave it numeric in this pass rather than guess. It probably deserves a name later.

The points needing care are value and type. The constants must be exactly 79, 8, 216 and 73. They must also compare cleanly with whatever `ParameterID()` returns, with no sign or width surprises. The rest of the echo condition stays as it is: the `m_bWaitGenPowerEcho` guard, the null `prm` check, `ValuesCount() < 1` and `Value(0) != 0`. Only the ID operand changes, and the longer line gets wrapped. The same holds in the mixer setup: the arguments after the ID (count, type, value vectors) stay untouched.

Beyond the definitions, I should search for other bare uses of these IDs in the class and nearby code. Any I miss would leave the same inconsistency I am trying to remove. The ECal handler's 73 is part of the same sweep.

A test should capture the packets sent by `SendMixerModeParametersToDevice` in both the controlled and uncontrolled cases, and in swept and fixed modes. It should assert the same IDs and values as before. It should also check that `SetGenConnection` still sends ID 79 and arms the echo wait only when the generator was connected and the send returned 0. Finally, it should check that `OnGenCommand` clears the wait only for an ID 79 answer whose first value is 0, and ignores other IDs.